Pages running in a Kelo window on Linux cannot yet ask the native side to do anything. A page should be able to send a command through the JavaScript bridge and get an answer back: a value, or an error message. It should also be able to drive the window and the app. That means zoom, reload, back and forward, running a script, background colour, dark or light theme, close, drag, maximize, minimize, resizable, print, a dock badge, opening a link in the default application, saving window state on demand, and quitting with a chosen exit status. Without this, apps built on the bridge do not work under GTK.

Today the GTK host creates windows, tracks them in `windows_` and `creation_order_`, and records each window's geometry through `remember_state`. That function always uses `options_.restore_flags`. On shutdown, `on_shutdown` loops over the windows, remembers each one, and saves the state file inline if `options_.window_state_file` is set. There is no path from a page's bridge message to the application, and none of the window operations the command layer needs exist on the host. The shell interface is gaining those operations, and a new command bridge dispatches parsed calls to them. So this host has to implement each override, and it has to wire the WebWindow's events so bridge messages reach `application_->on_bridge_call`.

For the bridge event, the window hands me a label, a page URL, the raw message and an `answer` callback that takes a string. The application answers with a `Result<nlohmann::json>`. I convert it into a JSON envelope: `{"error": message}` on failure, `{"value": ...}` on success. Then I dump it and pass it to `answer`. That keeps the page-side protocol uniform and keeps JSON encoding out of WebWindow. It is also why this file now includes nlohmann/json.

The command layer can ask for a save with its own flags, so `remember_state` needs a flags parameter instead of reading `options_.restore_flags` itself. I also pull the file write into `write_window_states`. It returns early when no state file is configured and logs a failure instead of propagating it. Shutdown and `save_window_state` then share it, and I avoid copying the error handling into a second place. The close handler and shutdown keep passing `options_.restore_flags`.

Most window operations look up the label with `find`. The ones that return `Status` give `Error{"no window labelled " + label}` for an unknown window. The fire-and-forget ones simply do nothing. WebKit covers zoom, reload, history, script evaluation and printing. `step_history` only checks the sign of the step: negative goes back, anything else goes forward. Script results are not collected. Dragging reads the pointer position from the default seat and begins a move drag with button 1. Dark mode is one app-wide GTK setting, so `set_dark` ignores the label. `is_dark` still returns nothing for an unknown window, so callers see a consistent miss.

The badge follows the Unity LauncherEntry D-Bus signal. An all-digit non-empty string becomes a visible count. Any other text is shown as urgency. No text means a count of 0 with both count and urgency off. The app URI is built from `options_.application_id`. If there is no D-Bus connection the call does nothing, and an emit error is logged, not raised. `open_external` goes through `g_app_info_launch_default_for_uri`, with a fallback message when GLib gives no error. `exit` stores `exit_status_` and quits. The existing shutdown guard means `on_exit` only runs for a zero status.

The header must declare every override and the new private helpers. The fake shell in the tests must implement them too, recording zoom, background, scripts, badges, opened URLs, saved flags and exit status, with a switch that makes window operations fail. Tests should confirm that command results travel as value-or-error, that unknown labels produce errors, and that the save flags passed in reach the saved state. On the GTK side, the badge mapping of numeric text, other text and no text is worth a targeted check.